When a run targets a network share that the program connects by itself, the texts the user sees name the share by the local folder it was mounted in. That folder sits under the program's runtime area and looks like "net-…". The name the user typed, such as \\127.0.0.1\data, does not appear. This shows up in the terminal warnings, questions and progress, in compare reports on standard output, and in the log. Users don't recognise these paths. Every message and report should name the share and paths below it as \\server\share\…, and never expose the mount folder.

Today `PrintablePath` turns an internal path into a host path with `platform::ToHostPath` and prints that. It falls back to `TextToHostName` only when the path is empty or the conversion fails. For a share the run connected itself, the conversion succeeds, so the printed text is the helper's mount folder under our runtime directory. `GetVolumeMountPoint` has the same flaw. It maps drive letters, but for a share mounted as a folder inside a helper's mount, such as our own connections or GVfs, it reports the helper's mount point rather than the share's root. So a "Target:" line or a warning about the share's features names the wrong thing.

I want two fixes. First, `PrintablePath` asks `platform::IsOnConnectedShare` and, for such paths, prints the user's spelling. Second, `GetVolumeMountPoint` walks `ListShares()` and picks the most specific share root. That root must lie inside the mount and contain the path, with trailing slashes trimmed and "/" ignored. It then reports `\\server\share\`. The length check against `mapped` keeps it from overriding a more specific match. Rewriting strings at each call site would be simpler in one place, but it would miss the others. Fixing the two shared helpers covers the terminal, the reports and the log together. I still need to check whether other output paths bypass `PrintablePath` or the volume root lookup.

The test runs a backup to `\\127.0.0.1\data` on a terminal and answers the one question. It checks that the backup landed and that the transcript says "Target: \\127.0.0.1\data\". It also runs a compare report to CON and a compare report into the log. The printed log must contain `\\127.0.0.1\data\data\a\b\mid`. None of the transcript, the outputs or the log may contain the runtime folder or "net-". Finally, it checks that no mount is left behind.